The access specifiers in the soak test's helper classes (PortHold and Soak) are indented two spaces, which does not match the project's formatting style. The code should be reformatted so these labels sit flush with the class body, letting the formatter check pass with no change in behaviour.

In this file the `public:` and `private:` labels inside `PortHold` and `Soak` are indented two spaces. The member declarations under them are indented four. That is probably left over from an older access-modifier offset setting. The project's formatter, or its configured style, now wants access specifiers at column zero relative to the class. So this file either fails a format check or produces noisy diffs whenever someone runs the formatter on it.

The fix is purely whitespace. I move each of the four specifier lines to start at the class's own indentation and leave the members and all logic, such as `Pump`, `Run` and the constructors, untouched. I'd rather run the formatter and keep its output than hand-edit further, so nothing else shifts. Other soak or rig files may carry the same indentation and still need a look. No test change is needed. The build and the existing soak tests should behave identically, and a clean formatter check is the real confirmation.